The command-line tool can read and write only the radio's main memory, as channel files. Its help says the signalling areas (dtmf, 2tone, 5tone, fsk) are "to come". Users who script their radios also need to read the DTMF and FleetSync areas into a file and write them back without opening the windows. Those areas should be saved as JSON settings files. The help text and the usage errors should name the right kind of file for the area chosen, since a .wh channel file makes no sense for a signalling area.

Today the CLI's help and its argument checks assume a single kind of file. The read usage error always asks for "--output FILE.wh". The write error always asks for "one channel file". The help describes read and write purely in terms of channel files, and it lists every signalling area as future work. The signalling windows now share one base form, which has Read and Write, and each window can produce and accept its values as a settings file: a format number, an area name and key/value entries written as indented JSON. That makes dtmf and fsk practical to offer from the command line. 2tone and 5tone stay "to come".

The main thing is that the messages follow the area. I derive the suffix once from request.area: "wh" for main and "json" for anything else. The read usage message then says FILE.wh or FILE.json. For write I pick "channel" or "settings" the same way. In the help I add two usage lines for dtmf|fsk with FILE.json. I loosen --output to FILE and rewrite the AREA paragraph so it says which file type goes with which area. I compute the suffix before the verb branches, so ports also computes it and just ignores it. That costs nothing.

Success output changes too. The signalling windows probably report success differently from the main memory path, so the help lists "WRITE SUCCEED!" next to the existing two messages. I should check what the signalling write path actually prints before I commit that wording. Whatever runs the request still needs a look. It has to route dtmf and fsk through the settings file reader and writer, reject 2tone and 5tone with a clear message, and probably validate the area name before the suffix logic ever sees an unknown one. An unknown area would currently get "json" in its usage message, which is harmless but vague.

Tests should pin down a few things. "read dtmf" without --output mentions FILE.json. "read" with no area still mentions FILE.wh. "write fsk" with no file says "one settings file", and main still says "one channel file". The help text contains the new usage lines. The exit status stays nonzero on every usage error.